A JPEG that begins with one or more 0xFF fill bytes before its start-of-image marker gets past our pre-decode checks. Today we recognise a JPEG only when the file starts with exactly FF D8. stb_image, though, accepts extra 0xFF bytes in front of that marker and decodes the file anyway. Such a padded file skips the check that keeps each Huffman table within 256 codes, so an overfull table reaches the decoder and writes beyond its arrays. Padded JPEGs should decode exactly like their unpadded form, and padded files with overfull tables should be refused in the same way.

Decode classifies the input with LooksLikeJpeg, which requires d[0] == 0xFF and d[1] == 0xD8. Only then does it run JpegComplete and JpegTablesFit. JpegTablesFit always starts walking markers at position 2. stb_image is more lenient: it accepts any number of 0xFF fill bytes before a marker, including the first one. So a file of FF FF FF D8 … is not treated as a JPEG by us and falls through to the TGA path. If TgaComplete accepts it, stb_image still decodes it as a JPEG, and our table check never ran.

The same defect breaks twice. Detection has to accept leading fill bytes, and the table walk has to start right after the D8 that was actually found, not at a fixed 2. I will replace the boolean detector with a function that skips the run of 0xFF bytes after the first and returns the offset just past D8, or 0 when the data is not a JPEG. Decode then gets both the verdict (nonzero) and the start position from one scan, and JpegTablesFit takes that position as a parameter. This is better than keeping LooksLikeJpeg and rescanning inside JpegTablesFit, because the two could drift apart again. On edge cases: with n < 2 the function returns 0 before the loop, and with all 0xFF bytes up to the end the loop stops at n and the function returns 0. With no fill, the function returns 2, so unpadded files behave as before. JpegComplete still receives the whole buffer. It probably looks at the end of the data, but I should check that it does not assume the marker sits at offset 0.

The test should take a good JPEG fixture, find its DHT marker, and overwrite the 16 length bytes so the table claims 512 codes. Then, for 0, 1 and 3 leading 0xFF bytes, it should confirm that the padded good file decodes to the same pixels as the unpadded one and that the padded overfull file is refused.